The PTP numbers this code relies on are scattered around. Event codes live as loose integer constants on the event type. Nikon property codes such as the light meter and maximum shots sit on the camera class. "Response OK" is its own constant, and some tests still pass raw hex like 0xD10B. That makes it easy to compare an event code against a property code or a bare number without anyone noticing. I want events, responses and properties named in one shared vocabulary, with their kinds kept apart. The set of properties the program reads and shows should be clearly distinct from properties it only reads on the side. Behaviour must not change.

Today these tests compare each PTPEvent's code against integer constants hung on PTPEvent itself: objectAdded, captureComplete and devicePropChanged. The helper lambda in InitiateCaptureWritesAFileAndAnnouncesIt takes a plain std::uint16_t. So nothing in the types stops someone from passing a property code, a response code or a stray literal where an event code belongs. The same holds in the session model, which compares against PTPCamera::lightMeterCode after a static_cast. It also holds in the device code, which keeps a local alias for responseOK.

I am moving to one PTP namespace with a separate type for each kind: PTP::Event, PTP::Response and PTP::Prop. PTP::code gives the raw number wherever the wire or a container needs it. That keeps the kinds apart while PTPEvent itself can go on carrying its code as a number. The code still stays numeric in PTPEvent. Building the expected event in RecordingToSdramKeepsThePictureOffTheCard therefore goes through PTP::code(PTP::Event::objectAdded) inside the brace initialiser, while plain comparisons such as e.code == PTP::Event::objectAdded can name the enum directly. I should check that this comparison resolves cleanly against the numeric field, and that the find helper's parameter, now a PTP::Event, is captured and compared the same way.

The Nikon light meter and maximum-shots codes become PTP::Prop members, nikonLightMeter and nikonMaximumShots, alongside things like nikonRecordingMedia. Once that happens, a list called "all props" would read as if it covered them too. But the session model's refreshAll reads only the properties it mirrors into the interface, and refreshCounters reads the meter and buffer count on their own. So I am giving that list the name mirroredProps, and refreshAll builds its describeAll request from it.

EveryPropertyTheProgramShowsHasADescriptor iterates that list for both the D850 and the Z 6 virtual bodies. It has to follow the rename, and its meaning stays the one in its name: every property the program shows must come back with a descriptor. It should not start demanding descriptors for the side-read counters, which probably are not described the same way.

Elsewhere I have to replace the responseOK alias in the device code with PTP::Response::ok. The session model must drop its static_casts in favour of PTP::code on the prop enum, and camera->integer now takes a PTP::Prop. The CameraLink test should pass PTP::Prop::nikonRecordingMedia instead of 0xD10B. In the changedProps helper here, the set still collects e.param as a std::uint32_t; only the event comparison changes. I still need a look over the rest of the project for leftover uses of the old PTPEvent constants, PTPCamera::lightMeterCode and maximumShotsCode, and allProps.

The tests already pin the behaviour that matters, and after the change they should read the same. A capture announces objectAdded before captureComplete. RAW plus JPEG on an empty card yields DCIM, 100NCD850, DSC_0001.NEF and DSC_0001.JPG in that order. Recording to SDRAM announces handle 0xFFFF0001. A shutter press on the body produces DSC_0002.JPG. Descriptors exist for every mirrored property on both bodies. If any of these shifts, the renaming has changed a numeric value somewhere, and that is exactly what I want them to catch.